When the symbol-editing command runs low on memory, it fails silently today. A selection record that cannot be built or made valid, a symbol dialog that cannot be allocated, a symbol that cannot be kept in the selection list, or a definition chooser that cannot be set up all quietly end the run. In the last two cases the run can even go on and edit only part of what was asked. The user should be told plainly that memory ran out, and no partial edit should be applied.

Right now RunSymbolData returns false when the TSymbolSelection cannot be allocated. When Valid() fails, it simply skips the scan. RunSymbolsDialog and RunWallSymbolDialog return false if the dialog object is null. None of these paths tells the user anything. Worse, the chooser can fail to come up inside either dialog's ItemHit, and OK then still applies the dialog's values, because nothing records the failure.

I'll post the existing note list's new no-memory entry, kNoteNoMemory, at every one of these points. I'll fold the Valid() check into the allocation check so that both cases alert, then delete the half-built selection and clear fSelection. Scan() will raise its own alert when AddSymbol could not append a symbol, so RunSymbolData should not post a second one. In the dialogs, I'll gate the apply step on !d->fFailed. ChooseDefinition reports through an out-parameter and already posts the note itself, so each dialog only has to remember the failure. I considered having ItemHit close the dialog instead, but I kept the simpler rule that OK edits nothing once the chooser has failed. A chooser that is simply cancelled must not count as a failure. That is why fReady is only set at the end of Prep.

Tests should check four things. An allocation failure on the selection or on either dialog posts exactly one note and changes nothing. Valid() returning false alerts and frees the selection. An append failure during the scan alerts once and runs no dialog. A failed chooser followed by OK leaves the symbols untouched, while a cancelled chooser followed by OK still applies the other edits.